The functions that write the configuration and viewer-path files report failure only through their returned error text. Callers can silently drop that text, so a failed save goes unnoticed. The compiler should flag any call that ignores the result, and callers that truly mean to ignore it should say so.

WriteConfiguration and WriteViewerPaths each return an empty string on success and otherwise a description of what failed, with the old file kept. Nothing stops a caller from discarding that string. WriteExitFiles calls WriteViewerPaths as a bare statement, and the startup tests call WriteConfiguration the same way. So a failed write disappears without a trace. I'm marking both declarations [[nodiscard]] rather than switching to exceptions or a status type. That keeps every caller's signature and the empty-means-success convention, and lets the compiler find each ignored result.

The same attribute goes onto the sibling writers elsewhere: WritePreferences, WriteMasterSpecs, StoreRecentEntry, StoreUserLayout, StoreOperator and MakeLibraryFolder. Each ignoring call site then needs a decision. In WriteExitFiles the viewer-paths write is best-effort, so I cast it to void with a comment saying why. RunExit also ignores WriteExitFiles, deliberately. In the tests, the setup writes should become EXPECT_EQ against an empty string, so a broken fixture fails loudly instead of giving a misleading result.